The decimator's filter loop is too slow for the capture thread. It runs 11025 times a second and walks every tap in one long chain of dependent additions. Each step waits for the one before it. I want the per-output cost cut down. The output must stay the same plain filter sum, within a tight tolerance, for every filter length and decimation factor, odd or even.

Today, Process takes history_[position_] as the newest input and runs a single double accumulator across all taps, adding coefficients_[k] * x[k]. Every addition depends on the previous one, so the loop is latency-bound. The coefficients are symmetric, so I can fold each pair first: add x[k] and its mirror y[-k], where y = x + taps - 1, then multiply once by c[k]. That halves the multiplies. I also split the sum over four independent accumulators so the additions can overlap. I combine them as (acc[0]+acc[1]) + (acc[2]+acc[3]). Pairs that do not fill a group of four go to acc[k % 4]. For odd lengths, the centre tap is added on its own. The folding only holds if the halves match bit for bit, and the sin/Bessel expressions evaluated at t and -t may not be exact mirrors in floating point. So LowPass should copy h[taps - 1 - i] for the upper half rather than recompute it, and its comment should say the filter is symmetric.

The test should compare every output against the direct sum of h[k] times input[newest - k], treating inputs before the start as zero. Here newest = (n + 1) * factor - 1, and the tolerance is 1e-6. The cases should cover odd and even lengths (127 and 128), single and two-tap filters, and lengths like 5, 9, 10 and 15. Those leave the four-way loop empty, exactly filled or partly filled.